Path files can only hold text that fits the Windows-1252 code page. A path containing Cyrillic or Greek letters, or a name kept from disk, gets mangled when it is saved. Paths should be saved so they read back exactly. Files that already exist in the code page, or that were written as UTF-8 in an editor, must still read correctly.

Right now pathFileBytes builds a record of byte fields, with the path quoted through common::quotedField. readPathFile decodes the bytes with decodeCodePage and then takes the first field. Anything Windows-1252 cannot represent is lost on write. The same limit applies to the character, possession and catalogue files, so I am fixing it once at the shared level and not per file. Field building moves to QString, and the bytes are produced by one encoder, encodeFileText. It writes plain code page when those bytes read back as the same text. Otherwise it writes UTF-8 behind a byte-order mark.

On the read side, the field reader now works directly on bytes. readPathFile therefore passes the bytes to firstField without decoding them first. The tests should pin down several cases: ASCII and code-page text stay unmarked; Cyrillic and mixed text get the mark; a leading U+FEFF in the text round-trips; a byte kept from a native name round-trips; an unmarked UTF-8 file from an editor reads correctly; UTF-8 that is cut short falls back to the code page; and a file holding only the mark reads as empty.